The weighted coordinate-sum kernels slow down sharply when Q's number of rows is a multiple of 256. Q's columns then lie a multiple of 2 KB apart, and rows that share cache lines keep missing in cache. Every row of Q ends up read again from L3 or memory, though neighbouring rows use the same lines. I want these shapes to run at about the speed of their neighbours, with no slowdown for other shapes. Results must stay bitwise equal to the reference for any n_b and for wherever Q starts within a cache line.

Today weighted_block reads row i of Q in place, at Q.data + i with a stride of n_a. It prefetches eight columns ahead and, when there is one vector of sums, also prefetches the next group of eight rows into L2. When n_a is a multiple of 256, one row's lines are 2 KB multiples apart. With 4 KB L1 ways they collapse into one or two L1 sets and a few L2 sets. Rows i to i + 7 share those lines, but each row evicts them before the next row arrives. More prefetching cannot help, because the loss comes from conflicts, not latency.

My plan is to copy each group of rows that share lines into a small stack buffer, column by column, so that the kernel then reads with a short stride. Group sizes are 8, 4 or 2, whichever fits in kStagedWeights (4096 doubles, 32 KB) given Q.cols. Copying only pays off here. The measurements I am recording show 1.3 to 2.3 times faster with 256 to 4096 rows at D = 3 and 16. With multiples of 128 it gained nothing or lost, and elsewhere it lost. So the copy happens only when Q.rows % 256 == 0. Packing all of Q instead would need a heap allocation the size of Q. I am putting this in a small WeightRows class so every kernel can share it.

The edge cases are these. Q.data may not start on a line, so a shift makes the first group shorter and lets the later ones start on a line. The last group may also be short. Q.cols == 0 gives fit 0, so no staging. Wide Q (more than 2048 columns) drops back to reading in place. In weighted_block I make staging a Staged template flag. When it is set, the eight-ahead prefetch and the next-group L2 prefetch are off, and every index uses rows.stride(). The caller must provide a buffer that outlives the kernel, and the dispatch choosing Staged from staged() still needs a look. I also move for_each_index and KORVANE_ALWAYS_INLINE into a shared header so this kernel can use it too.

A test uses n_a = 256, D = 3 and 16, and n_b of 1, 3, 512, 513, 1024, 1025 and 2049. That covers groups of 8, 4 and 2 as well as in-place reading. Q is placed at offsets 0, 3 and 7 inside a line, in NaN-filled storage, so any stray read shows up. Results must be bitwise equal to the reference. That holds because only where the weights are read from changes, not the order of the sums.